If the space backdrop picture (res\gfx\backgrounds\planet3.bmp) is missing or damaged, entering space should not fail. The scene should show a plain black backdrop and stay playable. The player should be told about the file once, not again after every return from a battle.

Today EnterSpace resets game.scene.SpaceBackground and calls LoadBmp on planet3.bmp with nothing around it. A missing or empty file probably makes LoadBmp throw a LoadError. That error leaves EnterSpace before the space windows are placed and the music starts, so the whole space scene fails over one decorative picture. EnterSpace also runs again on each return from a battle, so any per-entry message would repeat every time.

I'll move the load into its own member, LoadSpaceBackdrop, and catch LoadError there. On failure it sizes the bitmap to 800×600 and fills it black. I'll also ask LoadBmp for Exactly(800, 600), so a file of the wrong size falls back the same way. To report only once, I keep backdropFault_ as its own member instead of relying on lastReport_, whose behaviour I'd still need to check. It holds the last message: an identical error stays quiet, a different one is reported, and a successful load clears it so a later fault is announced again. The header needs the new method and field. The tests should remove or empty the file, go into space, check for a black pixel between the panels, fight a battle, leave it with Esc, exit through the top bar, and count "planet3.bmp" exactly once in stderr.